The framer's case table covers single commands and resynchronisation, but it leaves several stream shapes untested. There is no case for a flash page write-back, none for a frame that is followed at once by a query with no gap, none for a command whose bytes stop partway, and none for an unknown 0xEA sub-command. These are the places where a framing bug would silently split or swallow traffic. I want these behaviours covered by the framer tests.

Today the table in Cases() lists byte sequences with the frames they should produce and a count of dropped bytes. Each entry is a name, the input, the expected (FrameKind, length) pairs and a trailing number. Flash page read is covered (0x12 0x55 0xAA with 0x00 in the fourth byte, padded to 64). The other cases are a page short read, a channel-state command, other 0xCC commands, a short-form respiration packet, and broken prefixes that resynchronise. Nothing checks the write form of the flash command, and nothing checks what happens at the boundary between two messages sent back to back.

I'm extending the table rather than writing separate tests, because the existing harness already compares frames and the dropped-byte count. There are five new cases. The write-back case is the page command with 0xFF in the fourth byte, padded to 64, and it should come out as PageWrite of 64. A five-byte stop, 0xEA 0xFF 0x00 then two zeros, followed by the identity query should give Stop(5) and then Identity(3). The case name says the split comes after the quiet gap, so the framer probably relies on timing there, and I should check how the harness feeds bytes. A padded respiration packet followed by hardware info should give Respiration(19) and HwInfo(2).

The edge cases pin down dropping. A page command of only 8 bytes with no padding must yield no frames and 8 dropped bytes once it goes stale. An unknown 0xEA sub-command (0x09) must drop its 3 bytes one at a time and still let the following hardware-info query through. If the framer currently differs on any of these, the framer itself needs a look.